Writing a machine's variable store to its debug form can be very large: it is charged against the memory limit, watched by the interrupt check, and may be stopped partway. Today every shard stays locked for that whole time, so other threads can stall. The debug form should be written without holding store locks.

Right now debug_entries takes a SharedLockGuard on each shard in turn. While holding it, it formats every occupied slot: the key's debug form, the entry separator, then the cell's debug form. A cell's debug form can be huge, for example a vector doubled twenty times. That formatting now charges memory and runs the interrupt check, so it can take a long time or end with a thrown fatal error. All of that happens while writers to the shard are blocked. If formatting a cell ever reaches back into the store, holding the lock is probably also a hazard there.

The cleaner split is to hold each lock only long enough to collect the non-null VariableCell pointers, then format them after every guard is released. Copying the text while locked would keep the heavy work inside the lock, so I rule that out. Output order stays the same: shard order, then slot order. The separator-before-all-but-first logic is also unchanged. What I still need to confirm is that cells stay alive after the lock is dropped, and that nothing frees or moves them while a debug write is running. The test should build a large nested value and check that a 1 MB limit stops the debug write short. It should also check that the interrupt check runs while the full text is written, and that stopping at the check interrupts the write.